The modified mark on a document does not reliably match what a save would write. The load-menu data-entry commands (strip loads, strip points, rectangle and circle loads, lattice points), the title/style and page commands, and the settings-menu commands each decide for themselves whether to mark the document. The data-entry, title/style and page commands base it on whether their dialog reported a cell change. Data that is saved can therefore change without the document being marked, or be marked when nothing saved differs. The close and save prompts should follow exactly what a save would write.

Today each data-entry command decides on its own. RunLoadList marks the document only when model.Apply returns true, and then it still writes state.view.loadSortOption whatever the result. RunPoints marks it through the changed flag passed to its completion callback. The title/style and page commands work the same way through their own Apply results. Whether the settings-menu commands (scale, digits, standard values, fonts, key behaviour) mark the document at all still needs a look. So the modified state depends on a cell-change signal from each model, not on the saved content. Anything a save writes that the model does not report, such as the sort option if it is saved, can change without a mark.

I want one rule: a command marks the document when the data a save writes differs after the command runs. I will wrap registration in a document-aware helper, SetDocumentCommandHandler, in document_commands, and use it instead of frame.SetCommandHandler. The helper probably compares the saved form before and after the handler and sets the flag only on a real difference. Widening each model's Apply result, or adding SetModifiedFlag calls to every command, would keep the logic spread across many places and would drift again as soon as another saved field is added. The comparison also handles the case where a dialog is accepted but leaves everything as it was, or changes a value and sets it back.

The commands then drop their own SetModifiedFlag calls. RunLoadList calls Apply and ignores its result, and the RunPoints callback ignores its bool but still moves the display and repaints. I will register the handlers in the style and settings connectors the same way, including Help. For commands that change nothing a save writes, the wrapper should leave the flag alone. A cancelled dialog changes no saved data, so nothing is marked. Whether the comparison is cheap enough to run on every command still needs a check against how large the saved form gets.

Tests should cover these cases. Accepting a load or points dialog with a real change marks the document. Cancelling does not. Accepting with no net change does not. Changing only the sort option marks the document only if the sort option is part of the saved data. A settings command that alters saved values marks the document, and Help never does.